The event lists truncate their contents. Column widths are stored in twips and sized for a small font. When a list is drawn in its own, larger font, the default widths no longer fit what they should hold: a full time like 23:59:59, the short date, "On Hold" or "< 30 Min.", a 15-character head-end name, and the column titles. The user sees clipped text. The default widths should show these texts whole in whatever font the list uses. A width set in twips should still read back as the same number of twips, so saved widths stay stable.

Today every GridView converts twips to pixels at the fixed TwipsPerPixel scale of 15. The DefaultWidths table assumes that scale and a small font. With a bigger font the pixel widths stay the same while the text grows, so cells and headers clip. Widening every default in the table would break saved ColWidths and still fail for the next font. The better fix is a per-grid scale: the grid holds its own twips-per-pixel, set before any widths are applied. It defaults to TwipsPerPixel, so nothing else changes unless a caller sets it. columnWidthTwips still returns the twips it was given, so widths round-trip.

To pick the scale, I measure the texts each column must hold in the grid's font. That means the widest month's short date using QDate(2028, month, 28) in the system locale, "23:59:59" against the narrower of columns 4 and 5, "On Hold" and "< 30 Min." for column 9, "Head End Name 1" for column 1, and every As Run title from column 1 on from columnTitle against its default width. Each text gets cell or header margins taken from the style's focus-frame and header-margin metrics. The scale becomes the minimum of twips divided by pixels over all of them, capped at TwipsPerPixel, so a small font never shrinks the columns. Zero widths and zero measurements are skipped. A defaultColumnWidth accessor on the settings side exposes the table and returns 0 outside its range. frmView::buildTabs sets the scale right after creating each grid, before GRIDSET applies the widths.

A test should build a view with an on-hold event ending at 23:59:59, dated in September 2028, with a 15-character head-end name. It should check that columns 1, 3, 4, 5 and 9 are at least their sizeHintForIndex, that every visible column from 1 on is at least its header sectionSizeHint, and that columnWidthTwips(1) still reads 900.